CSV import is slow on long lines with many quoted values, because each quoted value makes the working copy of the line shift. Field splitting should get faster. It must still give exactly the same fields as the current quote rule, including its odd cases, so that existing imports read the same data.

Today splitCsvLine trims the blanks and returns false for a line that holds only blanks and ";". It then prefixes ";", adds a closing ";" if one is missing, and resolves quoted values one search at a time. Each search runs from a ";" plus a quote to the next quote plus ";". The ";" in between become blanks, the quotes are erased with line.erase, and the next search starts again from the opening ";". Every erase moves the rest of the line, so the cost probably grows with the number of quoted values times the line length. I want a single pass that moves the text left in place with memmove and blanks out the ";" inside each value. This works because a resolved value holds no ";", so the next match lies past its closing quote. The exception is a value that starts with a quote: the opening ";" then matches again. In that case I rebuild the source text and fall back to the literal loop, rather than try to reproduce that rematch myself.

A test has to pin the results the rule gives. It should cover ordinary quoted values with ";" inside, an empty quoted value, a doubled leading quote, an unmatched quote, single quotes left alone, a quote inside a value, and a line of only blanks and separators, which gives false and no fields.